Several sources, among them the LIKE benchmark, the printing tests, the Jet LIKE tests and the text-line archive test, are not laid out the way the project's formatter lays them out. A formatting check or a format-on-save run therefore rewrites them and produces noisy, unrelated churn in later work. These files should match the formatter's output exactly, with no change to what they do.

The benchmark file is hand-aligned in places the formatter disagrees with. The `words` table packs its initialiser onto lines that the formatter instead breaks after the opening brace and aligns into columns. The four small benchmark wrappers, `BM_JetLikeContains`, `BM_BuiltinLikeContains`, `BM_JetLikePrefix` and `BM_BuiltinLikePrefix`, are written as one-line bodies, and the style evidently does not allow short functions on a single line, so each body gets its own braces. I am not going to tweak the formatter config to accept the existing layout. The other files show the same drift, which suggests the code is what's out of step, not the rules.

The formatting has to leave behaviour alone. That matters most in the split string literals. Adjacent-literal concatenation such as `"a\xC3\xA4" "c"` exists so a hex escape does not swallow the following letters. The formatter only moves those pieces onto separate lines, so the bytes stay the same. I should check that the 52-byte archive expectation and the UTF-8 test strings still hold the same content, and that the benchmark still uses the same 14 words. No new test is needed. The existing Jet LIKE cases, the archive byte comparison and the printing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.